Checking a program before compiling currently works by running the whole C writer into a sink that throws the text away, just to trigger the refusals buried in it. That makes the checks depend on emission details and do work nobody uses. It also means every call to an undefined routine is refused, so a program whose undefined routines are meant to be declared for external linking cannot be checked at all. The check should stand on its own, with the same messages, and let the caller choose whether undefined routines are refused or allowed. When they are allowed, a routine whose name C reserves must still be refused.

Today `ProgramCheck::Run` does two things. It runs `Checker`, which covers routines, members and indexing and calls `CheckDefined` on every invocation. Then it calls `CEmitter::Emit` into a `DiscardWriter`, because the C writer makes its own checks while it writes: assigning to a runtime constant or to `Null`, a non-numeric `For` variable, `Case` operands that cannot be compared, and conversions, array sizes and jumps. So the semantic check is tied to how the emitter walks the tree, and any change to emission order can move or hide an error. The check also has only one policy for undefined routines, which is to refuse them, even though the lowering already builds external prototypes for routines that are called but not defined.

I want the emitter's refusals to become a separate check that walks the bound program itself, so the emitter only writes text. The assignment, `For` and `Case` checks then come out of the statement emitter. Some of these rules need to know which arrays have storage that the runtime manages: those declared without a size, and those passed to `Resize` or `LoadImagePixels`. That logic sits privately in the lowering as `OnSystemFunctionCall` plus a loop inside `OnStatement`. Rather than copy it, I'll move it into a shared struct that holds the variable and field sets and has `OnDim`, `OnSystemFunctionCall` and `IsResizable`. The lowering fills it and the check fills it, so the two cannot drift apart. `IsResizable` for a field also accepts `IsRuntimeManagedArray`, and both overloads require rank 1. `Checker` already visits every `Dim` and system-function call in main and in every routine body, so it can collect the set as it goes and hand it over once its own pass is done. The new walk then starts with the full set, even when a `Resize` comes later in the source than a use.

`Run` gains an `eUndefinedRoutines` argument. With `Refuse`, `Checker` calls `CheckDefined` as it does now. With `Declare`, that check is skipped, and a separate pass looks for routines that are called but not defined whose names the C writer cannot use. The C writer declares such a routine under the same name its definition elsewhere would have. So I sanitize the name with `SanitizeIdentifier` and test it with `IsReservedCName`. Names of defined routines and system functions are skipped. This appears to replace the location bookkeeping the lowering kept in `ExternalLocations` for the same refusal, which can now go.

The choice of which error to report needs care so that it is deterministic. I keep one entry per routine name, compared without regard to case. The location is recorded on the first call and never overwritten, and the spelling is updated on each later call, to match how the prototype follows the last call. Among the reserved ones I report the lowest by `CompareNames`, not whichever the map iteration happens to reach first. The location comes from the routine symbol's file, line and column, which is probably the call site for an undefined routine; that is worth confirming. The reserved-name pass runs before `Checker`, so it wins over other faults.

Callers of `ProgramCheck::Run` need updating to pass the mode. The lowering moves to `m_result.Resized`, and `TypesWithResizedFields` reads `Resized.Fields`.

Tests should cover these cases:
- An undefined routine with a reserved C name fails under `Declare`, with the exact message, at its first call, and the spelling from its last call.
- When two such routines are called, the error names the lower one.
- The same program under `Refuse` gives the old undefined-routine error.
- Assigning to `Null`, a string `For` variable and mismatched `Case` operands are still refused, at the same positions as before.
- A resized array used before its `Resize` is still treated as resizable.